Adding an entry to the machine "Path" can silently lose entries when two installs run at the same time in separate processes. Each one reads the value, then writes its own longer copy, so one install's addition can overwrite the other's. A "Path" stored as a number instead of text is also read as if it were text and then replaced. Every entry appended by concurrent installs should survive. A "Path" that is not text should be reported as unreadable and left untouched. The environment-change broadcast should go out only when something was actually appended.

Today `AppendToMachinePath` works in two separate steps. `ReadMachinePath` opens the Environment key for reading, queries the size of "Path", queries the data and strips trailing zeros. The caller then does a case-insensitive check for the entry, builds `path + ";" + entry`, checks it against `kMachinePathMaxChars`, reopens the key for writing and calls `SetString` with `ExpandSz`. Nothing holds the store between the read and the write. A second process can append its entry in that gap, and the first process's write then overwrites it. The size query and the data query are also two separate reads. The type returned by `QueryValue` is never checked, so a DWORD "Path" gets treated as text and replaced with a string.

A retry loop in the caller does not fix this. Rereading and comparing before the write still leaves a gap. Locking from the caller would mean reaching into the platform store from this component. What fixes it is a read-modify-write primitive on `RegKey`, `UpdateValue`, that runs the read, a callback and the write inside one transaction of the registry's store, which waits while another writer holds it. It needs a key opened `ReadWrite`, so I open the key once with that access. For the buffer size I pass the largest `uint32_t`, because the length check inside the callback is the limit that matters. The callback rejects any type that is not `Sz` or `ExpandSz`. It strips trailing zeros, does the existing contains check and the `kMachinePathMaxChars` check, and writes back as `ExpandSz` as before.

`UpdateValue` returns success both when the callback declines and when the value is stored, so the return code alone cannot tell the cases apart. I record an outcome inside the callback: unreadable, present, too long, or appended. The function returns true only for present or appended, and broadcasts only for appended, so "already there" does not broadcast. A missing "Path" value makes `UpdateValue` fail, and the function returns false without writing anything, which is what the existing test for a missing value expects. A non-text value returns false and stays as it was. The separate string reader elsewhere should probably reject non-text types in the same way, for consistency.

Tests should pin down two things. First, a DWORD "Path" makes the append return false and the value is still that DWORD afterwards. Second, two forked processes started together through a pipe each append many distinct entries, and at the end every entry is present. The final length should equal the original plus exactly one separator and entry each, so a lost entry or a duplicate shows up.